The names under which the program stores its settings are scattered as private constants across the main window, the element editor, the sketch window, the cableski tables window and the ini wrapper. The points-grid width key is even written out twice, once in the main window's panel reset and once in the editor, so the two copies can drift apart silently. I want each stored setting named in one place that every window uses. The stored names must not change, so that layouts, widths and recent files saved by earlier versions still load after an update.

Today each window keeps its own anonymous-namespace constants for what it stores. The main form holds kWindowPlace ("Window/Place") and kToolbarLayout ("Toolbars/Layout") for QSettings. It also holds kPanelWidthKey ("Window/PanelListView_Width") and kPointsGridWidthKey ("Window/StringGridPoints_Width") for the ini store. TFormH declares its own kPointsGridWidthKey with the same text. TFormDraw uses "Sketch/Place" and TFormTsk uses "CableskiWindow/Place". TIniHomologation has kMode, kUnit, kAddBuoyRadius, kAutoCheckUpdate and a RecentFileKey helper. Nothing ties the duplicated grid key together. ResetPanelSizes in the main form writes the designed grid width under its copy, and TFormH::LoadSettings reads under its own copy. If someone edits one string and not the other, the reset stops working and the compiler raises no error.

I'm moving the names into one shared header rather than just making the main form include TFormH's constant or the other way round. The keys belong to the application, not to any one window. The ini wrapper's keys are a lower layer, so they probably go in a separate header that the app-level one can sit beside without pulling in widget code. In this file I refer to kSettingToolbarLayout, kSettingMainWindowPlace, kSettingElementListWidth and kSettingPointsGridWidth. I drop the local definitions so that no second copy stays around to drift.

The edge case that matters most is compatibility. Every string has to stay byte-for-byte what it is now, including the odd historical names like PanelListView_Width and StringGridPoints_Width. Otherwise users lose their window placement, toolbar layout and panel widths on the next start. The LoadSettings fallbacks still cover a missing value. A panel width below 30 falls back to kDesignedPanelWidth, and an empty or unrestorable geometry goes to FirstRunPlace. So a wrong key would not crash, but it would quietly reset everyone's layout, which is exactly what I want to avoid.

While touching these call sites I also finish wiring the print settings through the editor services. TFormH and TFormTsk stop calling a global SelectedPrinter() and ask the editor's PrintSettings().Printer() instead. So ShowElement has to pass the main form's print settings object alongside the ini, the places and the dialogs when it calls SetServices. The services struct and TFormH's accessor need checking to make sure they agree on the member's order. In OpenFlow, both THomologationDossier constructors now take a pointer to the main form's m_newFiles. That is probably so the dossier can consult the list of files created this session. The constructor signatures and the members still need a look in the dossier and main form headers. Breaking that ternary across lines is only formatting.

Everything else here keeps its behaviour. The recent-file loop is unchanged. The sync calls on the store and on m_places stay in SaveSettings. The splitter arithmetic in ResetPanelSizes is untouched, and the panel width is still written as a string.

A test should pin the literal text of every shared key against the values used up to now. It should also check that the main form's reset and TFormH's load agree on the points-grid key: write the designed width through ResetPanelSizes and read it back through TFormH::LoadSettings. A round trip of the recent-file keys through TIniHomologation is worth keeping, to confirm that the renamed helper still produces the same MRU names.